The copy-by-command test only checks that the progress window waits for Close. It does not check that the job thread sleeps quietly while it waits. It should fail if that waiting thread keeps a windowless timer running that wakes it periodically until Close is pressed.

Today the watcher in `User` checks the progress window. When `pressClose` is set, the window is not yet cancelled, and its status lines have stayed unchanged for enough looks (3 once final, 400 otherwise), it marks `waitedForClose` and calls `OnCancel`. Nothing checks how the waiting thread sleeps. The wait used to bound itself with a half-second `SetTimer(nullptr, …)`. It now registers itself as the dialog's cancel waiter and sleeps in `WaitMessage`. I want the test to guard against that timer coming back.

The job runs on its own thread, not the watcher's. So instead of a before/after count on the current thread, which is how the range-copy test works, I expose the registered waiter's id through a const `CancelWaiter()` accessor. Just before `OnCancel`, I count that thread's windowless timers with `kelui::ThreadTimerCount`. I must read it before cancelling, because the waiter is reset to 0 once the wait ends. If no thread registered, `waiterTimers` stays at -1, so the expectation of 0 in the copy-job test also catches a missing registration.